Running balances in the financing ledger can grow into the hundreds of billions. At that size, storing and shifting them as floating-point numbers loses the last decimal places. Balances need to be kept exactly, at any size up to what a sum of amounts can reach. They should read back, display and sort by their true value, and any entry too large to hold exactly should be rejected with a clear message.

Today kindFromDeclaredType maps every DECIMAL, NUMERIC, MONEY or CURRENCY declaration to ColumnKind::Number. textToStorage then rounds the value as a double, and shiftAfter moves balances with round(Balance + :Delta, 4), so SQLite does the arithmetic in doubles. The money rule only bounds one amount at LargestUnits. A balance is a sum of amounts, so neither the storage nor that limit fits it. I want a distinct column kind. The balance column can be declared "DECIMAL TEXT", which gives it text affinity so the engine never converts it. I test for that declaration before the generic DECIMAL check; otherwise it would fall into Number. Reusing Number with wider limits would not work, because the double is the problem.

For the Decimal kind, textToStorage reads the text with MoneyAmount::read up to LargestTotalUnits and stores it in plainText form. It reports "超出了可以准确保存的范围" when the value is too large and "不是有效的数字" when it is not a number. storageToText returns the stored text unchanged. Several other places also need changing. The read function gains a `largest` parameter. moneyFromText reads balances against the total limit. The update uses a MONEYADD function that still needs registering. The dataset model sorts Decimal columns by parsed value rather than as text, because "9" must sort before "10". Tests should pin down a round trip just below the total limit, rejection above it, an exact shift of a very large balance, and numeric sort order, including NULL and unparseable cells.